The simulation keeps no record of notable gameplay moments. Lasers firing, ships taking laser or ramming damage, trade routes opening, planets changing hands and ships spawning all happen silently. We want these moments captured as events, tagged with position and side, so other parts of the game can react to them or show them.

In this file, fireLaser pushes the new laser onto ship.lasers and charges the reload timer, but nothing marks that a shot happened. In advanceLaser, a laser that hits a planet simply dies. A laser that strikes a ship subtracts kLaserDamage from that ship's health and also dies, again without any trace. I'll include the shared events header and record at both points. On firing, I'll record a LaserFired event at the ship's position, with the side taken from ship.isPlayer. On a hit, I'll record the damage before the health is subtracted, so the record sees the ship as it was when struck. Planet hits produce no damage event.

The same pattern goes into the other spots. Ramming records damage before applying ramDamage * dt. Route opening records for both the player and the computer. A planet claim records only when the owner actually changes. Spawning goes through a recording wrapper. A test should check that firing produces one event on the shooter's side. It should also check that a laser hitting a ship produces one ShipHit with kLaserDamage, and that a laser hitting a planet produces none.